Closing the catch-report printing window can trigger its own handlers while it is being torn down. For example, a combo box text change during destruction runs the catch-summary update on a half-destroyed form. Closing the window should end quietly, the same way the other forms and dialogs should.

The destructor of frmSaalisilmTulostus is defaulted today. The constructor wires cmbLaji's currentTextChanged to a lambda that calls UpdateCatchSummary. This file also pulls in SelectAllOnFocus, which probably hooks into the edit fields. When the form is destroyed, the derived part and its members, including the generated ui object, go away first. The child widgets are deleted later by the QWidget base. If a child emits a signal or an event reaches a hook in that window, code runs against a form that is no longer whole.

I don't want to add ad-hoc disconnect calls in each form. Instead I call the shared DetachControls(this) helper from base/ui/WindowTeardown.h at the start of the destructor. The other forms, including frmSaalisilmoitus, frmHaku, frmAsetukset and tTilatiedot, get the same one-line destructor. I still need to confirm exactly what the helper severs, meaning signal connections, event filters, or both, before it's relied on. A test should destroy the form after the species list is filled and check that UpdateCatchSummary does not run during teardown.